In the web dialog, the login title is written in code as a hard-coded Chinese "登录" every time a login page loads. This overrides whatever text the layout provides, so translated builds still show Chinese. The loading view's sizes also repeat the caption strip height as literal numbers, which can drift from the layout. The title should come from the layout and be hidden for modes whose pages name themselves. The sizes should follow the single caption height.

In LoadPage, when the dialog switches mode, I find the `title_name` child and call SetWindowText. Login modes get "登录" and every other mode gets an empty string. That literal replaces whatever the layout put there, including a translated string, so localisation never reaches the title. Blanking the text for other modes is only a way to hide it. I want to leave the text alone and toggle visibility instead: visible for WkeDlgMode_Login and WkeDlgMode_LoginOvs, hidden otherwise. The layout's text then survives, and switching back to a login mode restores it without the code knowing the word. I pass TRUE for the update flag so the strip repaints. Whether the layout really carries a translated string for `title_name` still needs a check.

ShowLoadingView has a related duplication. The web view's pos is written as "0,41" or "0,41,-0,-0", and the fit target is "140,181", which is 140 plus 41. kCaptionHeight already holds 41, so I build all three strings from it with std::to_wstring. A later change to the strip height then moves the page offset and the loading size together. I also reword the constant's comment to say it is the strip's height in the layout. FitToContent takes a const wchar_t*, so I pass a temporary wstring's c_str(). That is fine as long as FitToContent does not keep the pointer past the call, which I should confirm.

A test should check that the title keeps the layout's text and is visible in both login modes and hidden in other modes. It should also check that the web view's pos and the fitted size still come out as "0,41", "0,41,-0,-0" and "140,181".